Saving the results list to a text file and copying it to the clipboard are slow on large lists, and the window stalls while they run. The rows are read in display order, which jumps all over the row store. Both exports should walk the rows quickly and keep the interface responsive throughout.

Today a snapshot keeps the row store as it is, plus an order vector of RowIds. Exporting in list order means looking up each row's record and then reading its bytes at an unrelated offset. Once a list has been sorted, those reads land all over memory. Each row waits on the previous one's cache miss, so a big export is dominated by memory latency, not by copying.

I want RowStore to build a compacted copy laid out in the given order. It does this in one loop whose iterations are independent, so the processor can overlap the scattered loads. I size the output bytes to the whole store up front, because the selected rows can never exceed it, and truncate to the final offset at the end. That keeps reallocation out of the loop. The loop calls a caller-supplied pause every 1 << 15 rows so events keep flowing. ListSnapshot's inListOrder passes the event-yielding callback and returns itself unchanged when the order is already the identity and the store holds exactly those rows.

Tests should check these points:
- a gathered store's item and sub-item texts match the originals row for row;
- an empty id list produces an empty store;
- the pause runs on the first row and then periodically.

The exports benchmark probably covers the speed side.